After a clear is requested, for example on preset load or a transport jump, parameter values set before the next process call still ramp in from their old values. The block that takes the clear should start from a whole new state, with every handed-over value in effect from its first frame and no audible glide from stale settings.

Today setParameter stores immediate parameters at once. Ramped parameters get a ramp over rampFrames frames starting from the next block, except before init, when they take the value at once. requestClear only asks the next process call to clear the signal state first. So a clear zeroes the signal state, but any ramped parameter handed over in the same window still glides from its previous target. The block then mixes fresh signal state with old parameter values. I want the block that takes a requested clear to also jump every ramper to its latest handed-over value with no ramp. That way the clear and the new values land together on the first frame.

Putting this on the clear request, rather than adding a separate "no ramp" flag to setParameter, keeps callers simple. A caller already calls requestClear to reset state, so one call covers both. The process path probably has to check the pending clear before it runs the rampers, so it can snap them. Values set after that block still ramp as usual. Reset is separate, since it only zeroes hand-over counters.

I am updating the doc comments on setParameter and requestClear to match this behaviour. A test should set a ramped parameter, call requestClear, process one block, and check that the first frame already has the target value. It should also check that a later set ramps again.